Box borders and lines in rendered reports come out unevenly thick. Rules that the report design gives the same width can look one pixel thicker or thinner than each other on screen, depending on the zoom and DPI. Equal rules should look equal at any scale, and every rule should stay at least one pixel wide so that thin ones never disappear.

In drawPage, the pen width for a Box outline and for a Line is `std::max(1.0, c->lineWidth * k)`, where k is dpi divided by twips per inch and multiplied by m_scale. At most scales this gives a fractional device width. The painter then rasterises that fractional width however each rule's position lands on the pixel grid, so two rules of the same width can end up covering a different number of pixels. Rounding the width to whole device pixels, while keeping the one-pixel floor, gives every rule of a given width the same number of pixels. I put this in one small lambda, penWidth, next to toDevice, so the Box and Line cases share it and cannot drift apart. This needs std::round, so I include cmath.

Snapping the rectangles themselves to the pixel grid would be a heavier change and would move layout. I only want consistent stroke thickness. Widths that round to zero still get the one-pixel floor. Widths of exactly half a pixel round away from zero. Other drawing, such as the page frame in another report that strokes its own path, is separate and does not go through drawPage's pens. A test should render at a fractional scale and check that two rules of equal twips width have equal integer pen widths. It should also check that a tiny width still gives 1.